Finding error bars for a whole series takes several steps: detect whiskers on the series' points, turn them into bounds, and keep any bounds a point already has. Each caller has to repeat these steps. Running error-bar detection on a series should be one call that returns a bound for every point and fills in the count summary.

Today there is FindWhiskers, which takes the picture, a list of points and the options, and BoundsFromWhiskers, which turns whiskers into bounds using the calibration In, a Keep list and a TErrorBarCount. Anyone working on a TDataSet has to build Keep by hand from S.GetBound for each point and then chain the two calls. I am adding one helper that takes the picture, In, the series S, the options and the count. It runs FindWhiskers on S.Points and builds Keep sized to S.Points.size(), filled from S.GetBound(i) for i below S.Count(). Then it returns what BoundsFromWhiskers gives.

The header needs a forward declaration of TDataSet. The helper uses that class, so this file must include its full definition. I still need to check that it does. I also need to check that Count() matches Points.size(); if Count() were smaller, the last entries of Keep would stay default bounds. A test should show that a bound added by hand survives when no whisker is found at that point.